Comparison readings shorten each person to the first word of their surname, so "Smith Jones" reads as "Smith". That loses part of a double surname and can mangle a name like "Brown & [Co]". Readings should use the whole name, with runs of blanks collapsed and characters that mean something in the output markup written safely. Also, a transit that recurs is always phrased as "comes back to your …", which only suits a conjunction. A trine or square that forms again should get its own wording. The test expectations need to pin both behaviours.

Today `PersonName` in the analysis tools takes `firstWord` of the chart's `NAME` and `FIRSTNAME`. It names a person by first name only when both charts share the first word of a surname and their first names differ. In every other case the label is the first word of the surname. So the test's chart, whose heading is already `<h1>Smith Jones</h1>`, is called "Smith" in every synastry and return comparison line. A name with punctuation or several parts is cut at the first blank. The shortening was meant to give a friendly short form, but it throws away information the user typed and can make two people indistinguishable.

I am replacing the shortening with the whole name after `simplified()`, so leading, trailing and repeated blanks still vanish. The first-name case stays, but it moves behind `NamedByFirstName(chart, *other)`, which I need to check holds the same intent for couples who share a surname. I am not making the first-word logic smarter, say with a list of particles or compound surnames. No rule of that kind covers company names, hyphen-less double surnames or initials, while the full name is always right. The label still passes through `LabelText`. The expected output shows that `&` becomes `&amp;` and `[` becomes `&#91;`, so a name carrying markup characters cannot break the HTML or the bracketed text placeholders. The test's second chart probably needs renaming to "Brown & [Co]" in its setup so the expectations exercise that escaping. I still need to look at where the fixture sets it.

The test expectations follow. The cases to cover are the whole-name form in the plain synastry lines, in the return and progression comparisons where the derived body comes first in the key, and inside the swapped-pair caveat. The caveat repeats the names several times, both possessive ("Brown &amp; &#91;Co]'s P1") and bare ("Brown &amp; &#91;Co] P1, Smith Jones P2"). The nameless chart must still read "the unnamed chart". A chart compared with itself must still read "your". The first of those lines changes only in the Smith half; the second does not change.

The second fix concerns recurring transits. Text 981, `TEXT_CONTACT_AGAIN`, says a transiting body "comes back to your" point on a date. That describes a conjunction returning, not a trine forming again. In both transit cases, with and without houses, the recurring trine of P5 to P1 should now render through a different text number, 1229, with the same arguments (P5, P1, the date). Conjunctions keep 981. The comment on that constant should say so, so nobody reuses it for other aspects.

A neighbouring concern in the same analysis code is derived charts. A slow progressed body that keeps a birth aspect is being treated as news. That code also routes printing through a new contact printer that refers back to a sentence already read. These probably do not move the strings in this test's entry-point table, but I need to rerun the whole suite to confirm.

The test should pin several things. Full names appear verbatim after whitespace simplification. The ampersand and opening bracket are escaped exactly as `&amp;` and `&#91;`, while the closing bracket passes through. Ordering and the sort keys in braces are unchanged. The unnamed and self-comparison wording is untouched. Recurring non-conjunction transits use the new text id while conjunctions would keep 981.